When a key set is added to a database, only a key revocation certificate that its database holds alone, read before any key, is attached to the key it revokes. A subkey revocation or direct-key signature sent apart from its key's block is not attached, and a lone signature that matches no key is copied as it was. After such a step, validity should be worked out from every signature the database holds, of any class and from any road, and should agree with gpg.

Today the documentation for qelKeyDBAddKeySet describes one special case. A key revocation certificate held alone joins its key, verified; any other lone signature is copied unchanged. Trust is marked stale only when the step adds OpenPGP signatures, which the comment names as revocations, bindings and certifications. A direct-key signature or subkey revocation sent on its own therefore probably never reaches the key it speaks for. Validity then disagrees with gpg, for example when a newer direct-key signature sets an expiry that has already passed.

I want every lone signature to be placed on the key or subkey it was made over, verified, and a signature made over no key in the database to be dropped instead of copied. Staleness should follow the keys the step actually changed rather than the kind of packet it added. The next validity read then recomputes from every signature held: self-signatures, bindings, direct-key signatures, certifications, trust signatures and revocations. That includes a signature nobody checked before, which counts once it verifies. The scoping stays as before: only from the changed keys once a full propagation has run, and over every key before that or when an axiomatic key, trust signatures or settings change.

The keyring reader needs the same treatment. It should place a direct-key signature read after user IDs or subkeys on the key, as it already does for a key revocation. It should also note a user ID that has no trust packet after it. Tests should compare revoked and expired marks, expiry, validity and message verdicts with gpg, before and after each kind of step. They should also check that fresh opens of the same bytes agree, and that a message decoded later in the same run sees the step.